The long-running CLI commands (import, export, rescan, remove and classify) each set up Ctrl+C handling and the progress display by hand. They do it in slightly different ways, and in classify the setup is split: `Run` owns the progress display, while `Write` owns the stop flag and the Ctrl+C hookup. This makes the commands hard to keep consistent, and a new command is easy to get wrong.

Classify should start, show progress, respond to Ctrl+C and report a stop the same way as the other commands. Its messages and exit results must not change.

Today `ClassifyCommand::Run` opens a `ProgressRun` and a `ProgressLine` labelled "classify", then calls `Write`. `Write` creates its own local `workStop` atomic and sets `WritePPTFileStop()` and `CopyToPathStop()` on the manager to false. It then installs a `StopSignal` over `workStop` and `WritePPTFileStop()`. After that it checks `workStop` at four points:
- after the undo backup,
- after the flags write,
- before the category move,
- after the category move.

The other commands repeat the same pieces, with their own sets of manager flags. This is the duplication I want to fold into one shared operation object. That object takes the session, a label and the manager stop flags it should raise on Ctrl+C, and it exposes its own stop flag.

The question for classify is where that object should live. `Write` takes a `TNV_PPTFile_Mgr&`, not the session, so it cannot build the operation itself. Building the operation in `Write` would also mean passing the session down and mixing the reporting of progress into what is otherwise just the write logic. Instead `Run` builds the operation with `WritePPTFileStop()` as the flag it should raise, and passes the operation's stop flag into `Write` as a `const std::atomic<bool>&`. `Write` then only reads it at the same four points, with the same messages and return values. The header needs `<atomic>`, and the comment on `Write` should say what the new parameter is.

`CopyToPathStop()` was never part of the old signal's list; it was only reset. I keep that exactly: I reset it to false in `Run` after constructing the operation, so a stale stop left by an earlier command cannot cut the category move short. I still need to check that the operation resets the flags it is given, as the old code did by hand for `WritePPTFileStop()`. If it does not, I have to reset that flag here too.

Unlike export, remove, rescan and import, classify does not call `Finish()` early. `Write` prints its own outcome messages, and the old progress objects lived for the whole of `Run`. So leaving the operation alive until `Run` returns keeps the progress line and the Ctrl+C handling in place for as long as before. The stop flag now covers `Run`'s short tail as well, which changes nothing because nothing runs there after `Write`.

A test should pin down four things:
- A Ctrl+C during the flags write still prints "已经终止标记" and fails with the same texts as before, one for level-2 changes and another for non-level-2 changes.
- A stop before or after the category move gives "已经终止分类", along with the written count where that applies.
- A run following a stopped run starts with both manager flags cleared.
- An uninterrupted classify still returns `cesOk` only when `written` equals `Select.Count()` and no category move is requested.